The loading graph is drawn with Qt Charts, and it gets in the way. The chart picks its own value-axis range, so the top tick is not reliably a round number at or above the largest bar. Legend entries can be cut off, and tests can only check them by digging through the chart's scene items. I want the graph to draw its own value axis in round steps from zero up to just past the tallest bar. That should behave sensibly when there is nothing to show, and it should be checkable without a window.

Right now `LoadingGraph` lazily builds a `QChart` in `ensureChart`, with a `QBarSeries`, a `QBarCategoryAxis` and a `QValueAxis` whose labels use "%g". The range and the steps are left to Qt Charts. The legend is drawn as rich-text graphics items, so the photo-pane test has to walk `scene()->items()` and compare simplified plain text. I am replacing that with a widget that paints itself. The axis then has to come from somewhere, and I want the tick choice as a pure function beside `loadingGraphSeries` in the data-sheet code. That way it can be unit tested without a widget, and printing can probably share it. I will also add a shared series colour for the same reason.

`loadingGraphTicks(top)` treats anything not positive or not finite as 1. It takes a rough step of top/4, rounds that up to 1, 2, 5 or 10 times a power of ten, and counts ceil(top/step) steps from zero. A small epsilon keeps a top that sits exactly on a step from gaining an extra tick. The tests should pin down these cases:
- Zero and NaN both give 0, 0.5, 1.
- 0.35 gives tenths up to 0.4, which proves decimals survive.
- 20 stops at 20.
- 115.07 gives 0, 50, 100, 150.

Comparisons add 1 to both sides before `qFuzzyCompare`, because zero is among the values. The photo-pane tests need to move to the new graph's series, title, legend texts and ticks.